Serving a picture still checks on the request thread whether the user may view it. That store lookup can stall every other client the same way the picture read used to. The permission check should run off the request thread along with the read, and refusals should get the same no-picture reply as before.

Today GetImage calls m_context.store.MayViewPicture on the request thread. Only after that check does it hand FindPicture to StoreThen on m_context.reads. So a store query still runs inline, which is the kind of stall the comment about megabyte reads is meant to avoid. The progress and score services are getting the same treatment, with their FindTestFor and FindSession calls moved into StoreThen work. I want the picture path to follow the same pattern. My plan is to fold the check into the reads lambda. It will capture the userName from the session by value, so nothing touches the session off thread, and it returns std::nullopt when the user may not view the picture.

The existing callback already answers an empty result with ReplyNoPicture. A refusal and a missing picture therefore still look alike to the client, and no second callback shape is needed. The lambda needs an explicit std::optional<std::string> return type so both of its returns agree. A test should pin down three cases: a picture from another class's test gets the no-picture reply, a permitted picture is still served, and an unknown name still gets the no-picture reply.